The program's own captions are in Japanese, but Qt's built-in texts are not. The standard message box buttons, such as those on the questionnaire's end-confirmation box, follow the system's language. On an English system they read "Yes"/"No" beside Japanese text. Qt's own texts should appear in Japanese whatever the system locale is, so the interface stays consistent.

Today only the program's strings are Japanese. Qt's standard buttons are translated, if at all, by whatever Qt translation matches the system locale. So a QMessageBox built with QMessageBox::Yes | QMessageBox::No shows English labels on an English system. The fix is to load Qt's Japanese translation catalogue explicitly, not one picked by locale. That loading belongs in shared exchange code, since more than one executable probably needs it. I'll expose it as exchange::installQtJapanese, taking the application object and returning whether the catalogue was found. Each application's startup still needs a look so it calls this before any widget is built. Translations chosen by QLocale::system() are the root of the problem, so I won't rely on them.

The test has to show the result does not depend on the locale. It sets the default QLocale to US English, installs the Japanese Qt texts, and restores the default to the system locale so later tests are not affected. The translation files belong to a distro package (qt6-translations-l10n) that may be missing, so the test skips rather than fails when nothing is found. It then builds a Yes/No question box and checks that the button texts start with はい and いいえ. It uses startsWith because Qt's Japanese labels may carry a mnemonic suffix. The Yes text goes into the failure message to aid diagnosis.